Some lines in the pipeline source are laid out differently from the rest of the tree. Two long statements, the stage list in DiscardAndRefresh and the caption call in LoadSourceImage, break at odd places. Bring them in line with the project's formatting so diffs and reviews stay clean, with no change in behaviour.

The other sources are being brought to one layout: includes sorted within their groups, one-line bodies expanded, long expressions wrapped. This file has two spots that don't match. The range-for over the five picture stages puts the whole braced list on its own line after the colon. The SetControlText call wraps the SourceCaption arguments so the measuring lambda stays on one line. The fix is layout only. The stage list starts on the for line and wraps before conversionWorkingCopy. The lambda's body moves onto its own line inside the call. I leave alone the order of stages, the callback that measures text in sourceFrame, and the RefreshPreview calls.

Because nothing semantic changes, no new test is needed. The existing desktop tests that load a picture and check the converted picture after a refresh should pass unchanged. A formatting check that reports no differences for this file is the real confirmation.